Today the simulator's settings can only make a driver call fail outright, and they match it by name alone. Testers also want a call to run slowly, or to return a chosen result, and they want a rule to hit only calls whose arguments match. A slowed call must not hold the board, so other threads and processes keep going. This matters for exercising timing and odd-result paths in clients.

At present DriverCall builds the journal line with its arguments. It then asks Settings::Fails with only the entry's name. If that says fail, the injected value becomes the result. Otherwise it enters the shared board, computes Answer and leaves. That gives no way to delay a call, to override a real answer, or to target calls by argument. The Play Server side has the same limitation in Call::Injected. I'll switch to asking the settings for the whole set of rules that hit this call, passing the name and the journalled in arguments (line.Arguments()).

The delay must come before view.Enter, not inside it. Sleeping while holding the board would serialize every other thread and process, and that defeats the purpose. A failure skips the board entirely. A forced result overwrites whatever Answer produced, but only when the call did not fail, so fail wins over result. If Enter returns null, the forced result still applies.

Tests should pin down these points:
- The delay does not block concurrent calls.
- Argument patterns select only matching calls.
- Fail takes precedence over result.
- The journal records the forced value.